The log line prefix length of 18 characters is written as a bare literal in three separate places. It is the buffer size inside AppendLogLine and the reserve size in both FormatLogLine and LogWrite. If the timestamp or tag format ever changes, these copies can drift apart. That would leave reservations wrong or the buffer mis-sized. The length should be defined once and shared, with no change in behaviour.

AppendLogLine builds "[HH:NN:SS]" plus an eight-character level tag in a local char array of 18. FormatLogLine reserves 18 + format.size() + 2 before calling it. LogWrite reserves 18 + format.size() + 3, since it appends a line end afterwards and probably more. These three 18s mean the same thing, but nothing ties them together. Only a comment in AppendLogLine explains where the number comes from. Someone widening the tag or adding a field would have to find every copy by hand.

I'll put a named constexpr size_t in the anonymous namespace above AppendLogLine. Its comment will explain it as the bracketed time plus the tag. I'll use it for the prefix array and both reserve calls. I'm keeping the +2 and +3 as they are, because they describe each caller's own extra room rather than the prefix. Folding them in would blur that. The constant's value stays 18, so output and allocation behaviour are unchanged. Any existing test that checks the prefix of a formatted line against "[HH:NN:SS]" plus tag should keep passing. If no such test exists, one comparing FormatLogLine's leading characters for a fixed clock would pin the length down.